Two fuzz harnesses each carry their own private copy of the code that copies the shipped ".zrk_errinf_wxapi" catalogue from the source tree into the private installation root. The copying should live in one place, so harnesses stop duplicating it and the other shipped catalogues are easy to install too.

Today each harness has an anonymous-namespace InstallCatalogue that takes the InstallRoot singleton, opens ZRK_SOURCE_DIR + "/data/.zrk_errinf_wxapi" as a binary ifstream, and streams it into root.Bin(".zrk_errinf_wxapi"). LLVMFuzzerInitialize calls it before any input runs. The two copies differ only in their comments. Other harnesses probably need ".zrk_errinf_velk" as well, so copying the helper again would spread the duplication. InstallRoot already knows the bin folder through Bin(), so the natural home is a const member on InstallRoot that takes the catalogue name and builds both the source path and the destination from it. I prefer that to a free helper in a shared header because the root path belongs to that class.

Each harness then calls InstallRoot::Get().InstallCatalogue(".zrk_errinf_wxapi") and can drop its <fstream> include. The header picks that include up instead. The copy behaves as before: nothing reports a missing source file, so a test should check that the bin file exists and matches the data file byte for byte.